Tile layouts don't scroll. When a tile layout holds more rows than fit in its area, the extra tiles are laid out past the bottom edge and can't be reached. The vertical and horizontal layouts need the same fix. The tile layout should scroll vertically like any scrolling container, and the total height of its rows should determine how far it can scroll.

Today CTileLayoutUI overrides SetPos. It calls CControlUI::SetPos, takes InnerRect(), and passes that rectangle to ComputeTileLayout. It then places each child, or calls SetFloatPos for floating ones. Nothing accounts for a scroll position, and nothing reports how tall the rows turned out to be, even though result.needed holds that. So the container can neither offset its children nor size a scrollbar. The vertical and horizontal layouts are moving to a container hook, PlaceChildren(const RECT& view), that returns the content size. I'll follow that pattern rather than patch SetPos, so the base container handles scroll bars, range and invalidation in one place.

Inside PlaceChildren I offset the view by OwnScrollPos() so rows flow up as the user scrolls. I return SIZE{0, result.needed}, which means vertical scroll only. The linear layouts also widen the content by the scroll range across their axis, but tiles wrap to the available width, so I leave the width alone. Floating children still go through SetFloatPos. The header declaration needs the SetPos override and its using line replaced by a protected PlaceChildren. A test should check that tiles shift up by the scroll offset and that the reported height equals the rows' total.